Opening a FIFO, device or socket named like a workspace file hangs the application. The open blocks waiting for a writer that never comes, or the read never ends. Open should never block on such a path. It should refuse to read it as XML and report that it is not a regular file, without stalling the UI.

Today ReadText opens its path with std::fopen in "rb" mode, and IsXmlFile elsewhere does the same to sniff the head. On a FIFO with no writer, that open blocks indefinitely, and a character device could feed bytes forever. I want one helper, OpenRegularFile, declared in the parser header so the workspace reader can share it. It opens with O_NONBLOCK, so the open cannot wait on a FIFO. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming a controlling terminal. It then fstat's the descriptor and rejects anything that is not S_ISREG. Checking after the open, on the descriptor, avoids the race that a stat-then-fopen would have. I clear O_NONBLOCK again before fdopen so the ordinary reads behave normally. If fdopen fails, the descriptor has to be closed.

In IsXmlFile, a non-regular path should return false so it goes the data-document route, whose load reports "is not a regular file". A test should mkfifo a .gph file and check that Open returns, opens one data document, and shows that message.